When a recorded run is shown on the web page, its events and marks come from the record as it was read when the run was opened. If the marks are edited afterwards, the page still shows the old ones, out of step with the record JSON that is also served. The snapshot should reflect the record as it is now on disk.

SnapshotMaker::FromRecordedRun already rereads the data file for the clock start through ReadRunStart. Events and marks, however, come from run->record, and only when run->hasRecord is set. That copy is captured at open time, so mark edits made since then never reach snapshot->events or snapshot->marks. Meanwhile recordJson, per the comment I'm writing, reflects the current record, so the two disagree. The fix is to call ReadRunRecord on dataFile, when it is not empty, each time FromRecordedRun builds a snapshot, and prefer that result. I'm not replacing run->record in the RecordedRun, because the snapshot only needs a view, and the stored copy is a useful fallback.

Edge cases. If dataFile is empty or the read fails, the record read with the run is used when hasRecord is set. If there is neither, events and marks stay unset as before. The error string is ignored here. MarksOf still takes the current time, so an open outage keeps reaching the present. A test should edit the marks in the file after opening a run and check that the snapshot shows the edited marks. It should also check that an unreadable file falls back to the original record.